Publisher writer setup does more than it should when it maps the advertised queue size onto history. Besides clamping sizes below one to a depth of one, it quietly rewrites the topic's resource limits. We want only the history depth to follow the queue size. Any queue size (zero, negative, one, large) must still give a writer that publishes.

In writerAttributes, when qos_from_xml is false, the code computes a depth from queue_size, clamped to at least 1. It sets historyQos to KEEP_LAST with that depth. It then also touches resourceLimitsQos: it raises max_samples_per_instance and max_samples to the depth whenever they are positive and smaller. The clamp is the part that matters. A depth below one means no history, the library refuses the writer, and every publish then waits in vain for it. The limit-raising is extra policy layered on top. It overrides any positive limits the attributes carry that are smaller than the depth, without saying so. I am dropping it and keeping only the clamped depth, written inline. Reliability, the 10-second max_blocking_time and asynchronous publish mode stay as they are.

The risk is a large queue size running into a finite default limit. I still need to check what the library's defaults for those two limits are. I expect they leave room, or are unlimited, but that needs confirming. The test should pin this down. It advertises with queue sizes 0, -5, 1 and 1000, each in a child process. It expects advertise to succeed and publish to return the 32-byte header plus the serialized length. The 1000 case covers the dropped adjustment.